The removal's file port, RemovalFiles, still takes raw strings for paths. So do the taskbar unpin call and the batch-folder argument. Any text from a record can therefore reach deletion, link removal or folder listing without ever being checked as a path. The port should take the project's checked path type, so only validated paths reach the disk. The test fake has to follow the new interface.

Today RemovalFiles declares exists, isLink, removeLink, entries and clearReadOnly on const std::string&. The fake used in the removal tests overrides them the same way. It keeps links, files and folders in string-keyed containers and records deletions as strings. In the removal code, deleteShortcut hands the record's line straight to fileExists and deleteFile. I am moving the interface to const core::Path&. The record's text then gets read once through core::Path::from, and a line that does not parse is simply skipped, like any other failing step. The alternative is to keep strings and validate inside every implementation, but that spreads the checking around and lets the fake drift from the disk version.

In the fake, every override takes core::Path and calls .text() wherever it touches its maps, sets or the deleted list, so the stored data and what tests assert stay strings. In entries I bind the parameter's text to a local named folder, which keeps the prefix match against folder + "\\" unchanged. The inner loop variable named path now shadows the parameter. It compiles, but it is worth keeping in mind. removeEmptyFolderAt still takes a string because it comes from RecordingFileSystem. DiskFiles, SystemPrograms and ShellTaskbarPins change their signatures to match. Tests should pin down that links are removed alone, that listings still come out the same, and that a record line which is not a valid path deletes nothing.